The audio engine's gain, filter and meter maths calls the platform's own math functions, including exp10f, which not every toolchain provides. The output and the meters should match on every supported platform and compiler, and the code should build wherever the plugin ships.

In this header the leveler works out its wanted gain as 20·log10f(targetLevel / m), where m is levelAvg clamped from below to minimumLevel, so the argument stays positive. When gainDb moves, it rebuilds appliedGain from expf(gainDb · decibelsToExponent) times drive. prepare in the source file computes the same appliedGain expression and also sets targetLevel and drive with exp10f. exp10f is a non-standard extension, and results from libm can differ in the last bits between platforms. I'll send every call through one shared set of maths functions and leave std and libc out of it.

Both sites must use the same exp. If prepare and the per-sample path rounded differently, the first gain change after prepare could step slightly. The shared log10 and exp need float overloads that return float, so the header's arithmetic stays in float. Their double overloads serve the coefficient setup. The editor, processor, limiter, filters and true-peak code change in the same way. A test should check the leveler's gain against reference values, and also check that appliedGain after prepare equals what the update path gives for the same gainDb.